A program started by another one that logs opens the shared log fresh, so the starter's lines get wiped. A child should add to the parent's log instead, and should inherit our code page. The process header should also note that the window thread reaps ended children when SIGCHLD arrives.

Today the process header offers process_reap and says every call of this module reaps, and that a message loop may do so too. Now the window thread reaps when SIGCHLD reports an end, through host_signals_take, so I am updating that comment to say so. The other need is logging. When PLAT_LOG is set, a child inherits it, and the headless options open the log fresh, which empties what the starter wrote. I want the child to get PLAT_LOG_APPEND=1 so the log opens with LogStart::appended. A program a person starts should still empty the log.

I am adding process_child_environment, which returns our environment plus PLAT_CODEPAGE, and PLAT_LOG_APPEND=1 only when we log. process_start should use it, and I still need to check that it does. Exposing it lets a test confirm the entry is present when PLAT_LOG is set. A test should also pin that an append value of "1" keeps the starter's line, and that an empty value does not.